In the no-limit game the agent's strategy only folds and calls, so any opponent raise leads to betting it does not hold. Today that decision fails inside the agent and the session falls back to a call. In no-limit such raises are routine, so the agent calls every raise and every shove with any hand. That is costly, and it makes analysis that asks the agent for its policy at those states misleading. Wanted: at betting the no-limit strategy lacks, the agent folds or calls depending on whether the price is worth paying. It should never raise there, and it should warn once per session. Limit games keep their current behaviour.

Right now getAction raises std::out_of_range whenever the strategy has no key for the decision, and the session turns that into a call. actionProbabilities follows the same rule and reports a call wherever the state is missing. In the no-limit game the strategy is trained with a raise of size 0 never legal, so it holds no raised betting at all. Every opponent raise therefore ends in that fallback call. That is fine as a rare safety net in limit, where a missing key means something odd like a bucket outside 0 .. 9. In no-limit it becomes the agent's whole answer to aggression.

My fix is a price rule. The agent calls when the hand's chance of winning against the hands that raise that way pays for the share of the final pot the call adds, and otherwise folds. It never raises. Retraining with raises in the abstraction would be the thorough answer, but it is a far larger job. A pure pot-odds check against a random hand ignores that raisers are stronger than average, so I weight the opponent range by the raiser's share. I also expose the resulting chance as a const query, so tools can inspect it.

The chances need the two-player equity tables of every round but the last. On the river I can compare showdown values directly and skip the table. Holding those tables costs about 120 MB, so I load them only when bettingType is not limitBetting. I load them on both paths: after a checked strategy is read, and after training. A missing or damaged file is rebuilt the way a first start does it. Only two players play no-limit, so the three-player table for that round can be dropped. The opponent checker in the local best-response code also has to insist that these equity files exist for no-limit, or it would start a player that cannot price.

actionProbabilities has to stay a pure function, callable from several threads and producing no output. So it gives a certain fold or call, with the range built once at the first hand that needs it. The single "Warning: " line belongs in the acting path, guarded by a flag so later uncovered decisions pass silently. There are edge cases to handle. A shove that leaves only the agent able to act still needs a price. A check that follows an earlier round's raise costs nothing and must come out as a call, not a fold.

For the test, the test equity tables read every chance as 0, so every hand is even before the river. I pin a call at r300 with a price of 1/3, and a call at a 19,900 / 40,000 shove. I pin the exact warning text the first time and silence after. On a river pot bet, seven high should fold and the royal flush should call. I also pin probabilities of exactly (1, 0, 0) and (0, 1, 0) from actionProbabilities with a false return. The royal flush's equity against the raiser should be 1.0, all of it without output, and a held key should still give the strategy's average.